In the main window, the Edit menu has only the external-editor command. There is no way to undo or redo a change on the active page, and no way to save just that page from the menu. Users expect Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and Save (Ctrl+S) there. They should act on the page currently in front. Their captions and enabled state should reflect that page's history and whether it can be saved.

Today TfrmMain builds the Edit menu as a local QMenu in CreateMenus and adds only actEditExternal_ to it. Nothing keeps the menu, so nothing can refresh it later. The editor already tracks a history per page: Page exposes History(), CanUndo, CanRedo and SaveEnabled, and editor_ has Undo, Redo and SaveActivePage. The gap is purely in the window. I'll keep the menu as editMenu_ with an EditMenu() accessor, like FileMenu(). I'll add member actions for undo, redo and save-active-page, with slots that call the editor through Guarded, matching the other commands. A RefreshEditMenu sets captions from the shared UndoCaption and RedoCaption helpers and sets the enabled states.

The main edge case is no active page. ActivePageOrNull returns null, so the captions fall back to plain "元に戻す(&U)" and "やり直し(&R)" and all three actions are disabled. RefreshEditMenu runs once when the menu is built and again at the end of RefreshFromCore. Since changing tabs probably goes through that refresh, the captions should follow the active page. I should confirm that, rather than adding a separate refresh in pgcMainChange. The other window uses the same caption helpers, so both windows stay consistent. Tests should pin down these things: the captions and enabled state with no page, with a page after an edit, and after switching tabs; the Ctrl+Z and Ctrl+S shortcuts reaching the active page only; and the mnuEdit object name.